Common-format log lines are scanned twice for their line end: once when lines are split, and again inside the common-format parser. On large logs this is wasted work. Common-format lines should be scanned only once, and the parsed records and reject decisions must not change.

Today `ParseCommonLine` starts by calling `FirstLineEnd(line, length)` over the copied text to find `eol`. It needs this because the copy can also hold a following line. But `ParseOneLine` already knows `lineLength` from its own line search. The line can only end in its own trailing CR and LF, so stepping back over those with `IsLineEnd` gives the same position cheaply. I'll move the body into a variant that takes the end offset as `firstEnd`. `ParseCommonLine` stays as a thin wrapper around it that still calls `FirstLineEnd`, so any other callers keep working. The new variant is declared next to the other parsers. The other formats stay as they are for now.

I need to match the old meaning exactly when there is no line end. `FirstLineEnd` then yields `line + length`. So when trimming removes nothing (`firstEnd == lineLength`), I pass `copyLength` instead of `lineLength`. Tests should check that records and rejects are unchanged for:
- LF, CRLF and lone CR endings
- a final line with no terminator
- a line made only of line-end characters
- a copy that contains the next line